When Tallyhoop starts and the desktop keeps another window in front, the Control Panel is on screen but has never been active. In that state, dialogs the application raises do not appear: the update outcome, the notice that a help address could not be opened in a browser, and the question asked before quitting during a game. The teacher sees nothing and cannot answer. Each of these dialogs should appear in the Control Panel from the moment it is made, and close normally, whether or not it has ever been focused.

The Control Panel probably hosts its dialogs only once it has been activated for the first time. That assumption fails at startup, when the desktop may leave another window in front. The update outcome, the unopened-address notice and the quit confirmation then have nowhere to show. For the quit question this is the worst case, because a quit request that never shows its question leaves the teacher with no answer to give. The fix belongs in the window or dialog hosting code, which I still need to trace. Whatever gates dialog creation on activation or focus has to be tied to the window existing instead. I would rather make the panel always the host than add a fallback that retries showing once the window becomes active. A fallback would still leave the dialog invisible for as long as the other window stays in front.

The test has to reproduce the exact startup state. I call start() and set browserOpens to false so the help page counts as unopened. Then I call app().launch() and check, without running the event loop, that controlPanel() exists, is not active, and that focused() is null. If those preconditions do not hold, the test proves nothing, so they are assertions.

For each of the three dialogs, I find it by objectName under the Control Panel and read its "visible" property. The update dialog opens with updateDialog().show(upToDate()). The address notice opens through commands().openHelpPage. The quit question only makes sense mid-game, so I walk setup and start a regular quiz before calling quitConfirmation().request(). Each dialog must become visible on open and hidden again after its close call (dismiss, dismissUnopenedAddress, cancel). Finally, cancelling must not have produced a quit, so quitRequests stays at 0. Running the cases in a loop with SCOPED_TRACE keeps a failure attributable to one dialog.